When the scheduler starts, the dialog can show stale schedule lists. A launch cut off by a program that ended still looks running, and due launches are not yet planned until the worker's periodic check. The lists should be right from the first display.

Today Start only resumes launching on the engine and spawns the worker thread, which does its full planning of every schedule's launch orders only on every 61st tick. Until then, whoever shows the lists right after Start sees them unplanned. Launches left running by a program that ended are not yet waiting again, and due orders are missing. I want one planning pass done synchronously on the caller's thread before the thread starts, so the dialog that calls Start sees the corrected state.

I hold the executer mutex for it, as a tick does, and open the database through a CDBOpenScope. I plan only if the scope is open. Any exception from opening the database or planning goes to SetError, with kUnknownFailure for non-std ones, so the planning never makes Start throw. Running isn't needed here, because the thread's checks run what is due. I also flatten Start's joinable check into an early return. The header comments need updating. Tests should pin down that a launch killed mid-copy is waiting again right after Start.